When a question bank cannot be used, the player sees a window notice each time that bank is asked for again. The fault is the same one, so the repeats only pester the player. The explanation should appear in the window once per run. The technical line on stderr should still be written every time.

Today reportUnavailable writes the "question bank … cannot be used" line to stderr and then calls showNotice on the current host every time. indexDatabase calls it through its unusable lambda for each failure, such as a missing file. So reopening a broken bank from the menu brings up the same box again. The stderr line is fine to repeat, but the box is not.

I want the canvas to remember which notices it has already given. The same memory is also meant for progress that is damaged at start. So I am adding firstSaying on HookCanvas: a vector of notice texts guarded by a mutex, because loading can run off the main thread. The key is the notice text, not the bank name, because bankNotice is what the player reads, and the same words should not come twice. reportUnavailable now takes the canvas, still prints to stderr first, and returns early when firstSaying says the notice was already given. A test should check that two failed loads of one bank give one showNotice call and two stderr lines.